In software mode, when a receive block ends inside a long error burst on a loaded host, the tester can report one burst as several losses of sync. The checker briefly "finds" sync on the few good bytes before the burst and then loses it again. A burst should count as one loss, matching what an ideal tester sees.

Today TakeSample passes ClassifySample only the current time, so classification does not know whether the checker's PRBS register actually holds the pattern. When a block ends mid-burst, CheckPiece may see a short clean stretch before the errors. Sync gets declared from that stretch and drops again on the rest of the burst, which splits one loss into several. The fix is to call a sample in step only after the checker has run cleanly for long enough to reload its register. That means the register's bytes, rounded up from kPrbsParams[type].registerBits, plus one more byte. Resetting or suppressing the sync state after the fact would be messier. Multi-drop and non-PRBS patterns have no such register, so they stay always in step.

To do this, RxCheckState needs a count of trailing error-free bytes that survives across pieces. A clean piece adds its count to the run, saturating at UINT32_MAX. A piece with errors resets the run to its trailing zero-error bytes. ClassifySample's signature gains the in-step flag and has to honour it. The scenario test no longer needs its known-stray exception for software-mode LOS. The software LongBurstsLoseSyncEveryRun case should now pass outright, and that pins the behaviour down.